When a radio command of the Qt-based command-line build is running, pressing Ctrl+C does not end the session promptly. The event loop waits for the session to finish or for its time limit, which can be 24 hours by default. A stop request should make the wait end soon. The session can then wind down cleanly: close the port, and leave PTT unkeyed and the radio out of test mode.

Today RunQtEventsUntil starts a single-shot QTimer guard and then spins processEvents with WaitForMoreEvents until done() holds or the guard fires. Nothing in that loop looks at an outside stop. A signal handler can at most set a flag, and the loop would only notice the flag after some other Qt event happens to wake it. So I give the function an optional StopRequest pointer and a wake file descriptor, both defaulted so existing callers keep working. The loop condition also checks stop->requested(). The return stays done(), so a stop yields false unless the work finished anyway.

Checking the flag alone isn't enough, because the loop sleeps in WaitForMoreEvents. The signal side writes to a pipe. A QSocketNotifier on its read end wakes the loop, and its handler reads the pipe empty while the request itself stays set. That only works if the read end is non-blocking, and that needs a look in the stop signals code. Polling on a short timer would also work, but it adds latency and idle wakeups. The Win32 LinkLoop has to read in slices because nothing can wake a serial read, but Qt can wait on an fd, so it needs no slicing. The notifier lives in a std::optional and is made only when both a stop and an fd are given.

QtCliHost has to store the request and the fd through watch() and pass them to RunQtEventsUntil. The simulated link gets a stop hook, so the fault campaign can request a stop while a reply is in flight. That test should pin down that every session still ends, closes the port, and never leaves PTT keyed or the radio in test mode.